Compiled texts, such as a filter's key built from variables, cannot keep what they read of a variable between rows. The only signal they have is a generation counter, and it does not move when a variable's value is merely assigned. So a cached key either goes stale or has to be re-read every row. We want a cheap way to tell whether any variable may have changed, so values can be cached safely.

Today `vars_generation()` moves only when the shape of the variable store changes. That covers a private being declared or popped, a frame ending, a public being created or released. It is enough for keeping a found `Value*`, but a plain `set_var`, or a `declare_public` that overwrites, leaves it alone. A compiled key that wants to remember a variable's text has nothing to watch. I add a second counter, `vars_changes()`. It grows together with the generation through a small `bump_generation` helper, and it also grows on every value write. The awkward case is `find_var`: it hands out a mutable pointer, and callers such as a dialog editing in place write through it later. So handing out the pointer counts as a change. A later write through it must be announced with `var_written()`.

Because of that, pure readers must stop using `find_var`, or every lookup would invalidate caches. So I add a const `read_var`, and I switch `var_exists`, `get_var` and `save_vars` to it. Other callers of `find_var` still need a look to see which of them only read. A test should check several things. Re-assigning an existing variable with `set_var` advances `vars_changes` but not `vars_generation`. `read_var` advances neither. `find_var` advances the changes counter. `declare_public` with keep set on an existing name leaves both unchanged.